When a peer process dies while a remote call is waiting on it, the caller takes up to about a second to notice and fail the call. That delay is too long. A dead peer should end a pending call within about half a second, in every phase of the wait.

Today callRemoteFunction waits for the reply on its channel's response queue in blocks capped at kLivenessStepMs. After each block it checks whether the peer still runs. The step is 1000 ms, so a peer that dies just after a block starts goes unnoticed for up to a full second. The header comment promises exactly that bound. The cap applies in every phase of the wait, including keepWaiting periods, so halving the step halves the worst-case detection delay everywhere. I prefer this to adding a separate death notification, which would need new plumbing.

The cost is twice as many liveness checks during long waits. That should be cheap, but I still need to confirm it. The comment's "about a second" becomes "about half a second". Anything else that quotes the old figure, such as docs or test timeouts, needs a look. A test should kill the peer mid-wait and assert the call fails within roughly half a second plus slack.